Sending large messages allocates a fresh byte vector on every buffered flush and every intercepted send. In a long loop of big sends, each one pays again for a new allocation and new pages. The cost should be paid once per connection and the memory reused. A single huge send, though, must not leave a whole-file-sized buffer held for the life of the connection.

Today FlushWriteBuffer builds a local TIdBytes, extracts into it and sends it. The stack and OpenSSL handlers' SendRaw likewise make a local `changed` vector for InterceptSend. Every call therefore allocates and frees a large block. I want a small RAII loan beside TIdBytes. It swaps a spare vector, owned by the handler, into itself and clears it, so the capacity stays but the contents start empty. On destruction it gives the vector back.

A plain member buffer would look simpler, but a nested send, for example one made from a progress event during SendRaw, would then share it and corrupt the outer send. With a swap-out loan, the nested borrower finds the spare empty and allocates its own. On return the spare keeps only the larger vector, and only up to a 1 MiB limit, so one giant send is released. The handler needs flushSpare_ and interceptSpare_ members plus an InterceptSpare() accessor. A test should pin down four things: the storage is reused, a loan is handed over cleared, a nested loan gets distinct storage and leaves the outer contents intact, and a vector over the limit is not kept.